When a project opens and a source folder can't be read, the folder silently keeps its old files. This happens if the folder is missing and the user cancels the "directory not found" question, or if the re-scan is stopped with Esc. Nothing tells the user, so the next build is the first to notice. The files-changed report should list such folders.

On startup with a project on the command line:
- The main window should already be showing, and it should own any question the project raises.
- The Esc that closes the report must not stay "held".

Without a display:
- Only a complete /B build should run.
- Anything else should print usage and stop.
- Help flags should print usage on standard output.

Today, when a missing folder's dialog is cancelled, `RepairFolders` returns and the project opens as it is. The folder keeps its items because the folder can't be read. `Rescan` already collects `unreadable` folders from `RescanFolders`, but it shows `CFileChangesDlg` only when something was added or removed, and it never mentions those folders. A re-scan cut short by Esc is treated the same way, and it isn't even counted. In batch mode, `RepairFolders` puts up its own "找不到目录" box for each missing folder, separate from anything the re-scan says.

I want one place that explains why a folder's files were kept. `RescanFolders` gains a `cancelled` list next to `unreadable`. A `NotReadReport` builds one line per folder from the not-read and cancelled resource strings, and it drops duplicates. Interactively, those lines go into the report dialog's `notRead`, and the dialog opens if any of added, removed or not-read is non-empty. In batch mode the same lines become warning boxes, so `RepairFolders` no longer needs its own message.

The modified flag should be set only when files were actually added or removed. A report that only lists unread folders changes nothing in the project, so `IsModified` must stay false.

The first test is the cancel-missing-folder case. It now expects both `CDirNotFoundDlg` and `CFileChangesDlg`, with nothing in the added tree. The removed tree should hold exactly two rows, one per folder in order, each starting with the folder path and "（无法读取". The second test, for a cancelled re-scan, holds Esc down through a plain widget before opening the document. It then checks:
- one not-read line beginning with the folder and "（重新扫描已取消";
- the two existing items still there, the first with bit 0x40000000 in its flags (probably a marker, but what it means is unclear);
- an unmodified document.

Startup ordering is its own problem. The command-line project's dialogs should appear over a visible frame, not before it. The Esc that dismisses the report presses inside the dialog, and the dialog is gone before the key comes up. So the release may arrive at the frame or nowhere, and the host must not think Esc stays down or wait on it forever. The app test drives this directly:
- The answer callback records that the frame is visible and is the dialog's parent window.
- It presses Esc in the real dialog and asserts `IsEscapeDown`.
- It schedules the release to the frame 300 ms later.
- A 10-second watchdog calls `RequestQuit` so a hung wait shows up as a failure, not a stalled suite.

After `InitInstance`, the test expects Esc released, no quit requested, and three items in the group. The host-level details, such as sleeping instead of spinning and treating deactivation as release, belong to a separate host test.

Running without a display needs a table-driven test of the real binary. The environment drops `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`, and a `timeout 60` guards against hangs. These runs must exit with status 2 and print usage on stderr:
- no arguments;
- a bare path;
- a lone /B;
- an unknown switch.

"--help", "-h" and "/?" must exit 0 with output starting with "用法：kyp" on stdout. A full /B build with /O must exit 0, print no usage, and write its output file.

Finally, the README's example project should build headlessly. The independent reader's `--pages` listing must show page records for version 0, and every file must be rebuilt from the example's files folder.